The scan document and the site config file escape text differently: the scan document flattens line breaks, while the hand-edited config keeps them. That choice is buried in scattered call sites. Each writer should state its own escaping rule in one place that tests can check directly, so the two rules cannot get mixed up.

Right now the scan exporter's ElementText::Text and the LCD line in mstrDevice both call XmlUtils::Escape directly. ZEMSiteConfig::mstrXMLText calls XmlUtils::EscapeKeepingLines for SiteName, LocalFilter, Communities and LastModified. The rule for each document is only implied by which helper a given line happens to call. A new field could easily pick the wrong one, and then a multi-line LCD text would break the one-line form the server reads, or a hand-edited config would lose its line breaks. I'll give each class a static EscapeXML in its header that forwards to its own XmlUtils function, and route every caller through it. ElementText sits outside the exporter class, so it needs the qualified CScanXMLExporter::EscapeXML. The config header also needs string_view and XmlUtils.h.

The tests should pin each rule on a hostile string. The exporter's rule escapes &, <, > and the apostrophe, keeps the double quote, and turns the tab, each of CR and LF, \x01, U+FFFF and U+FFFE into spaces, while é and 中 pass through unchanged. The config's rule escapes &, <, > but leaves the apostrophe, double quote, tab and CRLF as they are, and drops \x01.